Reading one input file and reading several take two separate code paths that each repeat the same steps: guarding the mapped inputs, converting the path and reporting the outcome. Any later fix to one can miss the other. A single file should be read exactly as a one-item batch is, with the same guard, errors and result.

Today ReadInput does its own work. It calls GuardMappedInputs on a one-element list, converts the path with PathFromNative, and hands ReadTextFile in ReadMode::kMap to Reported. ReadInputs does the same for many paths side by side and reports the outcomes in file order. So the single-file version is a hand-copied special case of the batch. I would rather have ReadInput call ReadInputs with just its one path, return nullopt when that fails, and otherwise return the front element. Then there is one place where mapping, guarding and reporting happen. The comment on the batch function should also say that the texts are mapped and never kept, since that note now covers both. The same idea runs through the output check elsewhere, where the refusal test is being replaced by a shared one next to the writer's own check.

Calling front() is fine only if a successful ReadInputs always returns one input per path. It probably does, because the loop pushes every input and seems to return early on failure, but I should confirm that before relying on it. Starting the side-by-side machinery for a single file costs a little, which should not matter. A test should check that reading one file gives the same text and path as before, and that a missing or unreadable file is reported the same way and gives nullopt.